On the unit-matching screen, when a grade is already chosen and the user switches to another curriculum revision, the unit tree does not refresh. It keeps showing the old revision's units. Pressing the same grade again does nothing, because that grade is already chosen. Switching revision should show that revision's units for the chosen grade right away.

Right now CurriculumChanged returns early when the change is TChoiceChange::Revision, on the assumption that the user will pick a grade next and that pick will load the units. The revision switch keeps the current grade, though, and a press on an already-chosen grade does nothing. So the user is left with the previous revision's units and no way to refresh them. For semester changes the code already bails out only when no grade is chosen.

I want that same rule for every kind of change: return if the choice has no grade, otherwise go on to ResetTree and reload. Then the change kind no longer matters, so the parameter can go unnamed. I'd rather not make a repeat grade press reload, because this handler is where choice changes already end up. A test should open 중1 under 2015 and check the root count against the database. It then clicks the 2010 revision button and checks that the root units are 2010's, that the chosen revision reads 2010, and that no prompter messages appeared.